Every place that waits on something another program holds (opening a shared file, probing a lock, re-running a check after files are replaced) has its own hand-rolled retry loop. Each counts tries, pauses and prints its message slightly differently, which makes them easy to get subtly wrong. The file-open-with-retry helper here should behave like the others, with each failure still explained once.

Today open_with_retry opens once and captures errno at once, because the reports can change it. It then loops retry from 1 to kOpenRetries. On each pass it checks the error: anything other than kSharingViolation calls report_open_failure and returns null. Otherwise it calls report_retry and opens again. One gap: if the last retry fails for some other reason, the loop just ends and that cause is never reported. I want this loop to use the shared wait helper the sibling loops are moving to. I set its bound to kOpenRetries + 1 tries in all, so there are still at most kOpenRetries retries, numbered from 1 in the message. The step is 0 because report_retry already holds the run for the retry pause, and a second pause would double the wait.

The loop runs while the file is missing, the saved error is a sharing violation, and the helper allows another try. It must test the saved error, not errno, because the message may have changed errno. After the loop, any failure that is not a sharing violation is reported once, including one that happens on the final retry. Running out of tries on a sharing violation still gives no failure report. Tests should cover three cases: a first failure that is not a sharing violation reports once with no retry messages; a constant sharing violation produces exactly kOpenRetries retry reports, numbered in order; and a different error on a later retry stops the loop and is reported.